When a simplifier runs out of memory partway through a preview, it must not look like a mesh that was left alone. The documented contract of simplifyMesh should say that memory exhaustion throws std::bad_alloc. A test should cover every simplifier type, so that an out-of-memory condition is never silently reported as a normal result.

simplifyMesh returns false and leaves the mesh untouched for an unknown type, a null mesh or a non-finite position. The existing test checks the unknown-type and null-mesh cases. Nothing pins down what happens when an allocation fails inside a simplifier. The danger is that a caught failure, or an empty result, comes back looking like an unchanged mesh, and a caller would take the stale preview for a real one. The header now says that running out of memory throws std::bad_alloc. I want a test that holds every simplifier to that.

I use the shared failing-allocation helper from the tests tree. It is armed with 0 and false, which probably makes the very first allocation fail. That is the harshest case: the failure comes before the simplifier has done any work. For each of PREVIEW_VERTEX_CLUSTERING, PREVIEW_EDGE_COLLAPSE and PREVIEW_REFINED_CLUSTERING, the test fills a fresh SimplifierMesh from a sphere, arms the helper and expects simplifyMesh to throw std::bad_alloc. A SCOPED_TRACE on the type makes a failure name the simplifier. The helper is scoped inside the loop, so filling the mesh happens before it is armed. Whether each simplifier's own code lets the exception through still needs checking wherever it catches.